Usage errors for a missing camera or missing action name the command ("capture needs --address (or --simulate)", "io needs an action: …"). The tool already knows which command is running, so the prefix is redundant. Messages should say only what is needed, and read the same across all commands.

Today FinishCameraOptions takes a `command` string only so that it can build "<command> needs --address (or --simulate)". Every parser passes its own name: capture, query, serve, io and ptz. The io and ptz action checks do the same with hard-coded prefixes. The prefix repeats the command that is already running, and with it the wording drifts from one command to the next. I will drop the parameter and give the check one fixed message, "the camera is needed: --address A (or --simulate)". I will word the action errors the same way: "an action is needed: watch, or set PIN make|break" and "an action is needed: move, stop, zoom, focus, center or preset". Keeping the parameter and only rewording the message would leave an argument that nothing uses, so I remove it.

Every caller of FinishCameraOptions and the header comment that quotes the old message must change together with it. The other checks in the function keep their messages as they are, for example the one for --simulate with --address or --port. In the tests, the capture and serve expectations for empty arguments and the io missing-action case should expect the new text. The preset-path test must call the one-argument form and still get kRun, with the preset path made absolute.